In the recipient list, the only way to drop a recipient whose address the loading check refuses is to unmark each row by hand. Marks cannot be toggled for the rows picked with the keyboard. Users want one action that unmarks every row with a faulty address, and Space on the grid flipping the mark of the selected rows, so faulty addresses are not sent and long lists are quicker to handle.

Today the form has only AlleMarkierenClick and KeineMarkierenClick, which set or clear the kColOk cell on every data row from 1 upward. Nothing on the form ties the mark to whether the address is faulty, and nothing toggles single rows. I want a form handler that walks the data rows and clears kColOk where the grid row has a faulty address. That check belongs in one grid-level helper: it reads the email column and applies merge::hasFaultyAddress. The table model's highlighting and tooltip can use the same helper, so loading, editing and unmarking all follow one rule.

For toggling, the view passes grid row numbers. With the search filter active, those can differ from the visible rows. I skip row 0 (the title row) and any row out of range. A short row gets resized to TStringGrid::ColCount before I write to kColOk. I toggle between merge::kSendMark and empty. An empty row is skipped when unmarking faulty ones. Tests should cover Space under a filter, the unmark button leaving valid rows marked, and the highlight appearing after an in-place edit.